Every benchmark binary repeats the same startup: change to the demo root, bring up SDL video, open a hidden 1280x720 OpenGL window and initialise a graphics context. The copies have already drifted: some request depth and stencil buffers and load GL extensions, others do not. The distance-field frame benchmark should share one common setup with the other benchmarks, so all of them measure under the same conditions.

Right now main in the distance-field benchmark does everything itself. It chdirs to DEMO_ROOT, calls SDL_Init, asks for a compatibility profile with a 24-bit depth and 8-bit stencil buffer, and creates a hidden 1280x720 window and GL context. On failure it prints "bench_distfield: no GL context" and returns 1. Otherwise it calls loadGlExtensions and initialises a local gfxContext from a static WindowDesc. The postfx and gfx-state benchmarks carry near-copies of this, and the gfx-state copy sets no depth or stencil size. I will replace this block with a call to the shared helper in bench_common.h and keep a reference to the context it returns. The rest of main already uses gfx that way.

The helper has to do the union of what the copies do. That means depth 24 and stencil 8, and also loadGlExtensions, which only this file calls today. I still need to check that the helper makes that call, or the plug-in's GL calls will probably fail. Failure handling changes too: the helper likely exits instead of returning 1, and its message will be generic, not "bench_distfield". Both are acceptable for a benchmark. To verify, the binary should still run under xvfb and print per-frame times comparable to before.